When a song is edited and rebuilt, a skip to a point deep in the song replays every frame from the start, even if the edit only touches later parts. That takes minutes of synthesis for a long song. Starting a fresh build from the state an earlier build already reached should work whenever the result is exactly what a full skip would give. When that cannot be guaranteed, the fresh build must stay untouched.

Today a bank player can only copy another player's state wholesale with copyStateFrom, and that assumes the same song: it takes the other player's event list along. For an edited song I need something different. The fresh player keeps its own list and random-source wiring, and takes everything else from the checkpoint. That is only correct if the fresh player would really have reached that state. So the player has to track how far it has read since prepare(). I keep m_readTo, which is advanced by the walk and by a slur target lookup, and set to m_count + 1 when the walk hits the end of the list. I also keep m_walkGuarded, set whenever the no-sample cycle guard was in play, because the guard's limits depend on the list length.

Adoption then requires several things. The fresh player must be untouched. Rate, loop and pass settings must match. The checkpoint must owe no noise or LFO steps, which is why owesNothing exists and why the set has to settle before serving as a checkpoint. Bytes must match over the read prefix, which is valid because records come from zeroed bytes. If the read reached a list's end, or the guard ran, the counts must be equal. Empty lists match only each other. In adoptStateOf the player restores its own events, count and marker after the copy and republishes them. Tests should check that adopt plus a skip of the remainder equals a full skip. They should also cover a change just inside the read prefix, a change at the end, and a change in length after a guarded walk, all of which must be refused.